In the list mode the main window is closed, but the call-sign prompt can still carry the main window's tag. This happens, for example, when the contact editor's call-heading prompt stays open over a correction save. Pressing Enter, Esc or getting a too-short refusal then starts the main window again underneath the list windows. The prompt should answer through the list mode's windows instead.

The contact editor should only receive a call while the user can see it and no pop-up editor holds its record. Otherwise the prompt should keep the typed call. An editor greyed for the pop-up should stay greyed.

Today `Form6::Text1_KeyPress` treats `tag::HK` and `tag::F0` as belonging to the main window and calls `handToMainWindow` without checking anything. `leaveWithoutCall` does the same with `P.form<Form1>().Command5_Click()`, and the non-editor branch of `refuseShortCall` does it with `P.form<Form1>()`. Going through `P.form<Form1>()` presumably loads the main window if it is closed. That window's Load is the program's start-up. So a prompt that outlives the main window, such as the contact editor's call heading after a correction save leaves `F0`, relaunches the whole front end under the list.

I'll check whether the main window is actually loaded, using `P.loadedForm` with `Form1::kName`, instead of reaching through `P.form`. If it is open, the old behaviour stands. If it is not, a main-window tag names no window that asked for a call. In that case the call can only belong to the contact editor, because that is whose heading opened the prompt. It should go to the editor's call box as a correction, the same as `handToContactEditor(false)` does after a drag. Esc with no main window falls through to unloading the prompt and re-enabling the list bar. A short call with the editor hidden simply skips the main-window cleanup.

The editor is not always a valid target even when it is loaded. The list's row spacing and drags hide it, and a call handed to an invisible editor is lost to the user. The pop-up editor (`Form26`) can also hold the editor's record. Handing a call over then would start an add or a search over the pop-up's typing. So the rule for `F15`, `F15HK` and the main-window tags is: hand over only when the editor is visible and the pop-up is not showing. Otherwise do nothing and leave the text in the prompt, so the user can retry once the editor is back. I considered refusing or unloading the prompt in that case, but that throws away typing for no reason. `F10` keeps going to the list search untouched.

The same pop-up condition affects enabling. Both `leaveWithoutCall` and `refuseShortCall` currently re-enable the editor unconditionally. That would wake an editor that is meant to wait, greyed, on the pop-up. Those calls need a guard. This needs a static query on `Form26` that says whether the pop-up is loaded and visible. The backup window's `enableListWindows` probably needs the same guard. The editor's unload probably also ought to take a shown editor's prompt down with it, so the prompt does not outlive its owner.

Edge cases: the ordering in `Text1_KeyPress` must still let the short-call refusal run before this branch, so "jr1" is refused even when the editor is hidden. The visibility check reads `Visible()` on the loaded form, so an editor that is loaded but hidden counts as not taking calls. `F15HK` still passes `true`, but only when the editor takes calls.

A test should unload the main window and then do a correction save that leaves the call-heading prompt open. It should check that the main window is never reloaded. With the editor shown, Enter puts "JR1XYZ" in its call box. With it hidden, Enter keeps the prompt and its text. A short call or Esc closes the prompt. The lists stay enabled and the record count stays 6.